Today a job for a provider that no engine runs (for example "sonix") first shows the Local Whisper message, "Скачивание модели и транскрибация Local Whisper могут идти долго…", as if it were transcribing, and only then fails with "Провайдер пока не подключен". That is misleading. Once its audio is extracted, such a job should go straight to the error state and never claim to be transcribing. The CLI should also offer only the providers an engine actually runs, both in its usage text and in its --provider check. Tests should pin down this behaviour.

Right now the service picks the status text for the transcribing step itself. A helper, _whisper_message, builds the Whisper text from whisper_device and whisper_compute_type, and that text is written for any provider that is not Deepgram, including ones nothing can run. So the pipeline test for "sonix" expects the Whisper message as the second write, before the error. I'm moving the per-provider work behind an engine interface. Each engine will own its own progress message, so the service no longer carries that helper or the Deepgram, HTTP and process-runner details. A provider with no engine then fails right after extracting_audio. The HTTP client and the process runner become constructor arguments the engines need. The old constructor quietly fell back to default_http_client() when no client was given. I'm removing that fallback, so callers now pass shared_default_http_client() and shared_default_process_runner() from platform/tools.h.

Because the constructor changes, every caller must change with it. That means the two CLI commands that build a service, the CLI test that holds the data-folder lock, and the pipeline tests in open_service and OneServicePerDataFolder. Other callers, such as the GUI, probably need the same update and still need a look. The CLI drops its hard-coded "local_whisper|deepgram" and builds its usage text and its --provider error from active_provider_ids(), joining the names with "|" in the usage text and with ", " and a final " или " in the error.

The pipeline test should check the complete write log for the unsupported provider. It should be exactly two writes: extracting_audio with "Извлекаю MP3 из исходного файла." and then error with "Обработка остановилась с ошибкой.". It should also keep the existing check of the error text "Провайдер пока не подключен: sonix". Comparing the whole log, not just one index, shows that no transcribing step slips in between.